Queries can't take values for placeholders. Any value a query needs, such as a name typed by the user or a date from a report variable, has to be pasted into the SQL text. A value containing a quote or semicolon then breaks the statement or changes what it does. I want to write `:NAME` placeholders in a query's SQL, set each one by name with a typed value, and have the value handed to the database as a value. Unset placeholders should count as null. Report variables should be able to feed query placeholders of the same name.

Today TQuery holds its SQL in a TStrings, plus DatabaseName and the live flag, and nothing else that reaches the statement. A caller that needs a value in a where clause or an insert has to build it into the text. Quotes, semicolons and comment markers in the value then become part of the statement. The engine underneath is sqlite3, which can bind named parameters itself. What is missing is a way to know which names a statement has and to carry a typed value for each until the query opens or runs.

I want a small parameter object that holds a name, a kind and a QVariant. The kind stays Unknown until the first setter gives it one, so a caller can also fix the kind beforehand, for example Date. A collection holds these in first-appearance order, with case-insensitive lookup, and ParamByName raises "Parameter 'NAME' not found". The collection is rebuilt whenever the SQL changes. SQL is usually written line by line after a Clear, so a parameter that drops out for a moment must not lose its kind and value. Rebuild therefore parks old parameters and reclaims them by name. Keeping them as unique_ptr keeps a TParam& that a caller holds pointing at the same object.

Finding the names means scanning the text, not using a plain regex. The scan has to skip anything inside '...', "...", `...` and [...], and skip `--` comments to the end of the line. It treats `::` as a cast, not a parameter, and lists each name once. The test expects `:1` to give no name, so the scanner must handle that. I still need to check the end of the name scan for this. Binding has to match how tables store values: booleans and integers go as 64-bit integers, and floats as doubles. Date, Time and DateTime go as text in the same formats the tables use. A null value binds as null.

Elsewhere, TQuery has to rebuild the parameters when SQL changes and bind them on open and on ExecSQL. The report controller can then fill parameters from report functions of the same name, noting in Prepare whether any parameter has one. Tests should cover name extraction across quotes, comments and `::`. They should also check that a text full of quotes and semicolons is stored and found as one value, that an unset parameter matches nothing, that a value survives an SQL rewrite, that a Date-typed parameter matches stored dates, and that an unknown name throws.